Every piece of the editor's code sits in the global namespace, and so do the shared helpers it uses: the wide/UTF-8 text conversions, the plug-in loading types, the command-line formatting helpers and the file utilities. With several components now compiled together, names like Plugin, LoadTools or ToolHost can collide or become ambiguous, and from a call site you cannot tell where a helper comes from. The editor's tool-loading code should live in its own namespace, and every call into another component's code should name that component explicitly. Behaviour must not change.

The tool-loading file reads each drawing tool's display name from the DLL's string resource. It loads the library under a fault guard and binds its entry points. It enumerates DLLs in a folder, asks each plug-in for its interface code, and rejects anything that is not a drawing tool. It also builds the toolbar buttons and reads tooltip text back. Everything is written unqualified: Utf8FromWide, WideFromUtf8, LoadedPlugin and UnloadPlugin are all assumed to be global, and the file's own functions are global too.

The need comes from the shared code being moved into namespaces. The text conversions and the plug-in record with its unload function now live in host_model. The simulated host lives in simulated_host, the tool host in tool_host, and the formatting and quoting helpers in command_line. The file utilities move to files. Include paths are also flattened, so headers are included by bare name. Once those names leave the global scope, this file stops compiling unless it qualifies them. And if the editor's own functions stay global, they are the last thing left there.

I want explicit qualification, not a using-directive at the top of the file. A "using namespace host_model;" would be shorter, but it would bring back the ambiguity this reorganisation is meant to remove. It would also hide which component each call reaches into. Qualifying every call to host_model::WideFromUtf8, host_model::Utf8FromWide, host_model::LoadedPlugin and host_model::UnloadPlugin keeps each dependency visible. The cost is longer lines: the LoadToolLibrary signature has to wrap, and the FindFirstFileW line gets long. Both are acceptable.

I also wrap the whole file in namespace editor, from just after the includes to the end. That covers the anonymous-namespace call records LoadCall and CodesCall, the static helpers, and public functions such as LoadTools, ReloadTool, CreateToolButtons and TooltipTextOf. Static helpers keep internal linkage inside the namespace. The nested anonymous namespace stays valid. The enum of resource IDs moves inside as well, which is harmless. Names the file uses without qualification, such as PluginFault, CallGuarded, DescribeFault, SystemMessage, TheEditor, EditorTool and ToolInterfaceCode, must resolve from inside editor. I expect they are declared in editor headers that get the same wrapping, but I still need to check where fault_guard.h and the header defining ToolInterfaceCode put their declarations.

Other work has to match. The editor header must declare these functions inside namespace editor, or the definitions here become separate functions in another namespace and the old declarations go unresolved. The main window code, the document code and the plug-in test helpers are getting the same treatment. The entry point, WinMain or whatever calls LoadTools and CreateToolButtons, will need editor:: qualification. Window procedures registered with Win32 are plain function pointers, so namespacing them does not matter. Build scripts need their include directories adjusted for the flattened header paths.

This is a pure refactor, so the existing tests are what should hold it in place. A plug-in must still load and have its six entry points bound. A DLL reporting the wrong interface code must still be rejected with "interface N, not a drawing tool" and be unloaded. ReloadTool must still unload before reloading. Tool names and tooltip text must still round-trip correctly through the UTF-8 conversion. The important check is that the whole project compiles and links with no leftover global references, and that no using-directive has been added that would mask a missed qualification.